The font-name lookup cache keeps every face name it has ever been asked about. Rich texts can name faces of their own, so grid cells that name many faces make the heap grow without end. Memory should stay bounded, and every name should still resolve to the same font.

Today ResolveFontFamily looks each Windows font name up once, in Qt's font database, and stores the answer in a cache. The answer is dropped only when ForgetResolvedFontFamilies runs after the installed fonts change. That is fine for the handful of names the program uses itself. Rich text, though, brings arbitrary face names, and each new one adds an entry for good. So a grid whose cells name many faces grows the heap past any bound set by the cell cache.

I'll put a public constant, kMostResolvedFontFamilies at 1024, in the header and document it there. Once the cache holds that many names, the lookup clears the whole cache before it adds the new one. I considered an LRU, but it costs bookkeeping that this case doesn't need: a lookup is cheap to redo and gives the same answer, so clearing everything is enough. The edge to watch is that a name forgotten in a clear must resolve exactly as before. The test should run 16 times the bound of distinct names and check that the heap grows by at most the bound times 512 bytes. It should then check that the first name and "Arial" still resolve as they did.